Several source and test files are out of step with the project's formatter configuration. These include an OLE wrapper test, the memo and long-value code and tests, and number/date text conversion. A formatting check would flag them, and later edits would pick up unrelated whitespace noise in reviews. The files should be brought into the formatter's layout with no change in behaviour.

In the OLE wrapper test, the Wrapped helper builds a length field by casting either nativeSize or native.size() to a 32-bit little-endian value. The ternary inside that expression is currently wrapped in a way the formatter rejects. It wants the assignment broken after the equals sign and the conditional kept on one line inside the static_cast. Two entries in the table of the UnrecognisedObjectsStayWhole test put a lambda on the same line as a long label string, and the formatter wants the lambda to start on its own line. None of this affects what the helper computes or what the test cases expect. The class-name length bytes at offset 40 + 8 and 40 + 9 stay as they are, and so does the size-field byte set to 0x7F.

I am running the formatter over the whole set and not hand-editing only the worst spots, so the check passes everywhere at once. The same run rewraps GatherLongValueChain's parameters and MemoToString's calls in the long-value reader, the memo and OLE value tests, and the float and date text code. It also splits the adjacent string literals in the Jet3 memo test. Those literal splits need a careful look, because adjacent literals concatenate the same way either way and the escaped bytes must stay intact. The existing tests are the guard: they should pass unchanged, since no logic moves.